The tournament model's new, open and seed code reaches up into the register and draw layers. It pulls in RegMaster for the register sort and the McMahon entry score, and it gets the board list from the draw folder. The model should stand on its own, with no dependency on UI-side modules, so it can be built and tested without them. Behaviour must not change.

Today this file includes draw/BoardList.h and register/RegMaster.h. SeedPlayer calls RegMaster::set_mcmahon_grade to fill player.entryScore. LoadAside calls RegMaster::sort_register(loaded, 0, +1) before Recount. Both functions work only on GTour and GPlayer data, so they belong in the model.

I am moving that logic into the model layer rather than keeping thin RegMaster wrappers as the entry points. SortRegister goes into RegisterSort: it sets the sort tour, resets the order, stores the column and direction, then calls SortRegisterRows. The entry-score rule goes into Tours::EntryScoreIn, next to UsesEntryScores. For McMahon and BarLow before RegistrationClosed, the score is the grade. Otherwise it is the closed entry score, which depends on the draw system, the novice and McMahon bars, and the supergroup displacement. RegMaster::set_mcmahon_grade becomes a forwarder to EntryScoreIn, so existing register callers keep working. SeedPlayer assigns entryScore directly, and it still does so before it copies score from entryScore.

The includes in DrawDriver, the tests and the other files that use BoardList and PairPars move to the model paths as well. Tests should pin down three things: the entry score for each draw system on both sides of RegistrationClosed, and the register order and stored sort column and direction after loading.